Folder existence checks during delivery can disagree with Dovecot. For maildir users, a folder counts as present whenever its directory has a `cur` subdirectory, even if Dovecot itself, with its plugins, namespaces and mailbox list rules, would say it cannot be selected. Existence should be whatever Dovecot's public mailbox API reports. The bridge should also stop depending on Dovecot's private storage internals, which can change between Dovecot releases.

Right now `vd_mailbox_exists` first calls `maildir_folder_on_disk`. That helper reads `box->storage->name` and, for maildir, resolves the mailbox path and stats `path/cur`. If that directory exists it returns 1 and never asks `mailbox_exists`. Only otherwise does it fall back to `mailbox_exists` and the `MAILBOX_EXISTENCE_SELECT` test. The shortcut was there to save a list index refresh on every delivery. But it answers a narrower question than Dovecot does: any plugin or list logic that makes a mailbox non-selectable, even though its directory is on disk, is silently skipped. It also needs `mail-storage-private.h` to reach `box->storage`, which ties the bridge to an internal struct layout.

I'm removing the helper and always using `mailbox_exists`, then switching the include to the public `mail-storage.h`. Keeping the stat path behind some option would keep both problems. The cost is the index refresh per lookup, which I accept for correctness. Next I have to check the rest of the file for other uses of private fields, probably in `set_box_error` or elsewhere, since they would no longer compile. I also need to see whether the stat headers are still needed. Tests should cover four cases: an existing maildir folder returns 1, a missing one returns 0, a folder whose `cur` directory exists but which Dovecot does not report as selectable returns 0, and a storage error returns -1 with the error recorded.